"登录成功!" comes from the login and register screens, and it only shows if the screen is still open when the server answers. If the user closes the screen first, the login succeeds and the session fills, but no success message appears. The message should show whenever the login succeeds, whatever screen is open. The screen should still close itself when it is still open. Return should also stop sending the login and register forms.

Right now fetchUserLoginWithAutoLogin fills the session when status is 1 and the answer has a user, then runs the caller's ok callback. Each screen's callback shows kLoginSuccessMsg through QMProgressHUD::showMsgWithoutView and then pops. That ties the message to a screen that may already be gone. I'll move the message into the API manager. Right after fillSessionFromContent it reports call.succeeded(kLoginSuccessMsg), before ok() runs. The message then belongs to the call, not the screen. The callbacks keep only the pop, which is still guarded by navigationController().

Both view controllers drop their own copy of the constant, and the register form drops its HUD include. They pass kLoginScreenFeedback instead of kLoginFeedback. I still need to check how that feedback kind handles a success word once its screen has closed. Tests should pin down three things. The toast arrives while the login screen is still on the stack, at depth 2. When the screen closed first, the toast still shows and nothing is popped. On the login screen, Return only moves focus and never sends a request.